Adjusting contrast or brightness on a greyscale image now gives back an RGB888 image. That triples memory use, and each step on a large chamber image costs more than it should. Grey input should come back as one-byte-per-pixel greyscale with the same value mapping as before, and the input must stay unchanged.

Right now applyContrastBrightness goes through toBgrMat. That converts any input to Format_RGB888 and swaps the first and third channels with cvtColor. It then runs convertTo with contrast and brightness, wraps the matrix, and deep-copies it. So a Grayscale8 image always comes back as three bytes per pixel. Each component gets the same affine map, so I can build one 256-entry table with saturate_cast, which rounds and clamps the way convertTo does. Then I run cv::LUT in place over the pixel bytes. For Grayscale8 I copy the image and use one byte per pixel. Any other format is converted to RGB888 and uses three. The channel swap was never needed.

The matrix has to use the image's bytesPerLine as its step, because rows may be padded. The header comment needs to say that greyscale keeps its format. A new test should check that a 100 grey value at contrast 1.6 becomes 160, that the format stays Grayscale8, and that the input image is not changed.